The sheet picker dialog asks for a translucent window unconditionally. On systems whose window system does not blend, the area outside its rounded corners shows up black instead of showing the window beneath. Those corners should look like paper there, and the dialog should stay translucent only where blending actually works.

Today the SheetPicker constructor always sets Qt::WA_TranslucentBackground so that the window behind shows through its rounded corners. That depends on the window system compositing alpha. Where it does not, the transparent pixels probably come out black, which is the same problem the paper menu has with its shadow room. The menu is getting the same treatment, built on a shared windowsBlend() query. I'll include that header here and set the translucent attribute only when windowsBlend() is true. I'd rather reuse that query than add a picker-specific check or drop translucency everywhere, because compositing desktops keep their see-through corners.

Without the attribute, the dialog's background is what fills those corners. Its palette is set up just below, so I still need to check that the window background role resolves to paper and not some darker default, much as the menu fills its whole rect with the paper colour. If I add a test, it should check that the attribute follows windowsBlend() and that, when blending is unavailable, a corner pixel of a grab is opaque and close to the paper colour.